The tool refuses sources that can only be archived by converting them, and it accepts them with --lossy. The explanation it gives for grey sources is incomplete. It says only that grey gets neutral chroma. It does not say that the grey levels are treated as full range and scaled into 16 to 235, which changes every luma value. Users need the refusal message and the verify report to name that loss. Every converted source also needs test coverage showing it is refused, accepted with --lossy, and never reported as identical.

Today ConversionLoss chooses its wording from the pixel format descriptor. RGB formats get the BT.601 note. Formats with fewer than three components get "grey gets neutral chroma". Formats with no chroma subsampling get the note about halving chroma to 4:2:2. The grey wording leaves out the bigger effect. The levels are taken as full range and squeezed into 16 to 235, so luma itself changes, not just the added chroma. Someone reading the refusal could think the Y plane survives exactly, and it does not. I'll rewrite that message to say grey is taken as full range, that its levels are scaled into 16 to 235, and that it gets neutral chroma. That way the reason for the luma difference appears wherever this text is used.

I'm not adding a separate grey branch or warning, because the existing descriptor-based switch is already the one place that explains losses. The test can then check the same loss text in both the encode refusal and the verify output.

The test should go through one source from each branch that forces conversion: yuv422p10le for narrowed bit depth, yuv444p for full chroma, yuva420p for dropped alpha, and gray. For each one it should check four things. First, a plain encode is refused, naming the pixel format, the loss, PSNR and --lossy, and it leaves no "archive" file behind. Second, the encode succeeds with --lossy. Third, verify --against the source reports the expected largest-difference fragment and the loss text, and never says "identical". Fourth, info reports the archive as lossy. For yuv444p the luma difference should be 0, with U listed after it. For yuva420p an A difference should be listed. I'll clean up the archive and its framemd5 between sources.